Reading RTF with a very large font table is far too slow and memory-hungry. Font numbers that are sparse, negative or very large are searched one by one, so a table of tens of thousands of fonts takes time that grows with the square of its size. Every font's name is also decoded up front, though most are never used. List and override look-ups scan their tables in the same way. A group nested deeper than the limit stops reading altogether, and everything after it is lost. Big tables should read as fast as small ones, and text after an over-deep group should still be read. Callers should still be told that some content was skipped.

Today fontEntry() keeps numbers from 0 to 4095 in the m_fontIndex vector. Any other number goes into m_fontOverflow, a vector of pairs that both fontEntry() and font() search from the start. A table numbered 5000, 12919, … or with negative numbers therefore costs one full scan for each definition and each later use. When the ';' that ends a definition is read, fontTableText() splits the name on \x01 marks and decodes it into a QString that the FontEntry carries. On a 100,000-font table that is one decode and one heap string per font, nearly all of them thrown away. listKind() works the same way: it walks m_overrides to find the first override with a matching \ls, then walks m_lists to find the first list with that id, and it does this for every paragraph.

For fonts I want a dense vector while the numbers are dense, and a hash for everything else. A number goes in the vector if it is below 4096 or below twice the count of fonts read so far, so a table numbered from 0 upwards stays in the vector however long it gets. Negative numbers, huge numbers and sparse ones go in an unordered_map. A shared fontSlot() will serve both font() and fontEntry(). Instead of a QString, FontEntry will keep an offset and a length into one byte store of raw names, plus the code page to decode them with. fontName() decodes on request, keeping the existing rule of code-page bytes with \uN hex between \x01 marks. Because m_decoders is a cache, it becomes mutable so that a const lookup can use it. Narrow field types keep each entry small. The fonts() accessor goes away, so its callers still need a look. The sink in the other file has to call fontName().

The list indexes must give the same answer as the linear search, and that search returns the first match. So a hash built with try_emplace keeps the first entry for each key. The catch is that the last list or override is still being read, and its \listid or \ls can change after it has been indexed. A new list is indexed under id 0 straight away. indexLast() erases the old key only if it points at that last entry, then try-emplaces the new key. An earlier entry that already holds the key keeps it, just as a search from the start would find it. Lists, levels and overrides beyond the caps (MaxListEntries, MaxListLevels) are currently still routed to Dest::List and similar, so their words overwrite the last entry that was kept. Those groups should be skipped instead.

On deep nesting, run() currently sets m_truncated and breaks out, so the rest of the document is lost. I'll skip the over-deep group instead. A counter, m_deepSkip, counts opens and closes until the group ends, ignores every other token, and then reading continues. At the end of input, if a capture is still open, its group count has to include the groups still open inside the skipped one so that the captured group comes out whole. The flag and the public parameter names change to describe skipping rather than truncation.

The remaining edge cases are fonts numbered -7 and 2147483647, charsets carried on fonts stored in the hash, and the default font resolving through \deff when a number is negative.

Tests should check that the same text set in one font reads with the same family and charset whether the table holds just that font or 100,000 others. The numbering should vary: from 0 with the last font used, from 0 with the first used, far apart, and negative or huge. Other tests should show that text after an over-deep group survives and that the flag is reported, and that a list past the cap does not change the list before it.